The scene-test harness can only drive whole gestures, so a test cannot leave a drag stopped half-way or hold one touch while another begins. Tests for a new scene (Strojovna) need touch-level control, one finger at a time, pressed on a named sensor, moved and lifted at stage points.

The Playthrough fixture already has a low-level touch(id, phase, point) plus centreOf and sensorHitAt, but the protected helpers offer no way to keep a finger down across test steps. I am adding three helpers. pressFinger puts a finger down with TouchPhase::BEGAN at the sensor's centre and returns a fresh id taken from nextTouchId_, so overlapping fingers never share an id. moveFinger sends MOVED and liftFinger sends ENDED to any stage point, one frame each. Each call goes through touch, so frame stepping probably stays the same as for the existing gestures. nextTouchId_ probably still needs a look, or a declaration, in the header.

The edge case is a press that lands on a different sensor, for example one lying on top. pressFinger checks that sensorHitAt returns the same object as Global::instance().getSensor and fails with EXPECT_TRUE and a message naming the sensor. It still returns an id so the test keeps running. Any test should check that a half-way drag leaves state as it was and that two fingers get distinct ids.